In the scenario harness, loading the plug-in attaches it and then carries on without checking anything. If attaching fails to register the script or the keyboard handler, every later step runs against a half-loaded plug-in and fails in confusing ways. Loading should fail right away with a clear message instead.

Today LoadPlugin only calls quillomar::AttachPlugin with the module token and returns. Nothing checks that the simulated game now holds a script entry and a keyboard handler. The Wine driver does check this. So a scenario that loads the plug-in can go on past a failed registration, and the failure shows up later as a puzzling mismatch far from its cause. I'll make LoadPlugin read sim::TheGame() after attaching. If either scriptEntry or keyboardHandler is null, it throws a std::runtime_error saying the script and keyboard handler were not registered, which needs stdexcept. A thrown exception fits better than an assertion macro, because this helper may run outside a test body. Failing inside the helper also covers every caller, so no call site needs its own check. UnloadPlugin and Reloads stay as they are.

Scenarios are also taking over work from the unit tests: the gone-or-unreadable settings file case is leaving the live-files tests. That makes a dependable load step matter more. A check worth having is that a normal load leaves both hooks set and does not throw.